The wizard's finish dialog (and the other wizard dialogs and views) take the whole application context just to reach the route wizard. That hides what they really depend on and ties them to the full app. Each should receive only the wizard pieces it uses, so it can be built and tested on its own.

Today TForm_Fnish holds an AppContext reference. Every use goes through context_.workspace.wizard: calling the answer handler through a member-function pointer, writing the radio-button state into controls, and calling FinishClosedByFrame on reject. Nothing else in AppContext is touched, so the dialog really depends only on wizard::RouteWizard. I'll have the constructor take a RouteWizard& and keep it as wizard_. The header already forward-declares the wizard namespace's RouteWizard, so the AppContext forward declaration can go. The source file then includes RouteWizard.h instead of AppContext.h. Behaviour stays the same: runModal still sets the runner, and answer and noteRadioButtons still return early when no runner is set.

This is part of a wider narrowing. TFormShowSpec gets the wizard and a Prompter. WizardView gets the wizard, the catalog and the prompter, and it holds the dialogs itself. HelperTab is built from a parts bundle and receives its dialogs through useDialogs. The code that currently builds TForm_Fnish from the context still needs a look, because it now has to pass the workspace's wizard. A test can build the dialog against a bare RouteWizard and check that rejecting it calls FinishClosedByFrame.